Loading the entry and time files into the list is slower than it needs to be, and the cost grows with file size. After the rows go in, the app reads every row's text back out of the list just to rebuild its own copy of the lines, even though it already holds the files' bytes. Each file's bytes are also turned into text through a runtime command call rather than directly. Loading into an empty list should skip that round trip. The resulting lines must be exactly what reading the rows back would give, so that saving and change tracking behave as they do today.

Today `Load` reads both files, stamps them, records `loadedAt_` from `list.ChangeCount()`, and calls `BuildLines`, which rebuilds `lines_` from the texts of the rows. I expect that means one pass over the list's row-text block for the whole file. `AddLines` also converts the bytes with a `cmd::kToText` call before handing them to `list.AddLines`. Both steps repeat work the app has already done: it holds the bytes, and when the list was empty before the load, its rows are just the files' lines in order.

The plan has two parts. First, I take the text straight from the bytes with `AsText`, cut at the first zero byte, because every runtime text ends there. That cut must be the same in `AddLines` and in the new build, so both use one helper and `commands/text.h` is no longer needed. Second, I check whether the list is empty before `LoadFile` runs, since loading adds rows. If it was, I build `lines_` from the two file texts through `EntryLines::BuildFromTexts`, placing each text at `entries_.column` or `time_.column`. That function takes the list's column count, which needs a new `ListUnit::ColumnCount`. I still call `BuildLines` afterwards. Setting `builtAt_` to `loadedAt_` probably lets it see there is nothing to catch up on, but I want to confirm that.

I considered always building from the texts, but a list that already had rows, or one that sorts, does not hold the files' lines in file order. So I return early when `list.Sorts()` is true, and leave anything else to `BuildLines`. As a guard, `built_` is true only if `lines_.rows()` equals `list.ItemCount()`, so any mismatch falls back to reading the rows. Other cases need care. A missing file gives an empty text. The time file can have more or fewer lines than the entry file; extra time lines are dropped and missing ones become empty lines. With one column, or even zero since the count is clamped, the time text is ignored. Lone CR, lone LF and embedded zero bytes must end up inside a piece just as they would in a row. `FillColumn` only copies the raw text when it is sure of that, and otherwise appends line by line.

The test should treat the list as a model. It generates random GBK-like texts containing stray CR, LF and zero bytes. It turns them into the row-text block the list would hold, with each row cut at its zero byte and one to several columns. It then checks that `BuildFromTexts` gives the same rows and columns as `Build`. It also checks that a later `SetText` on both gives equal columns, which proves the starts are consistent too.